The PipeWire output keeps its "linked" state in the public class, and its stream callbacks reach it through a back-pointer to the owner and a friend struct. That spreads the stream's internals into the header and ties the callbacks to the outer object. The audio engine also keeps a separate flag for "rustle is on PipeWire" and two near-copies of the stop-and-recheck logic in its rustle close path. I want the linked state kept with the stream itself and the header slimmer. The rustle close logic should be a single path for both outputs. Behaviour must not change.

Today `PipeWireOutput` holds `std::atomic<bool> m_linked` and names `PipeWireEvents` as a friend. `Stream` carries an `owner` pointer, set to `output.get()` in `create`, so the static `addBuffer` and `stateChanged` handlers can reach `owner->m_linked`. The first `add_buffer` flips the flag and deactivates the stream with `setActive(false)`. An `ERROR` or `UNCONNECTED` state clears the flag. The handlers already get the `Stream` as their data pointer, so the detour through the owner buys nothing. It only forces the friend declaration and puts `<atomic>` in the header.

I'll move the atomic into `Stream` as `linked` and drop `owner`. The handlers become plain functions in the anonymous namespace next to `onProcess`, so the friend struct goes away. `linked()` can no longer be inline in the header because `Stream` is incomplete there. It becomes an out-of-line definition that reads `m_stream->linked`. The `<atomic>` include moves from the header into this source file. The `exchange(true)` guard stays as it is, so the deactivation still happens only on the first buffer after the flag is false. After an error or disconnect clears it, the next buffer deactivates the stream again. That is the same behaviour as now.

In the engine, `m_rustleOnPipeWire` duplicates what `m_rustleDevice` already says. An open rustle with no SDL device can only be on PipeWire. The PipeWire branch of `openRustleOutput` never sets the device, and the SDL branch probably only marks the rustle open after a successful open, which SDL reports with a nonzero id. I still need to check that the SDL failure path never leaves `m_rustleOpen` true with a zero device. If it did, the new helper would call `m_pipewire->setPlaying` on a pointer that may be null.

With that, the close logic is one sequence. Stop the rustle through a small helper that either pauses the SDL device or stops the PipeWire stream. Check whether the rustle became audible in the meantime, and if so start it again and return. Otherwise close the SDL device only when there is one, and clear the state. The PipeWire stream is deliberately left linked and stopped for the next rustle, as before. I'm also routing `rustleHook` through `fillRustle` instead of calling `mixRustle` directly. That way both outputs probably enter the mixing the same way. I need to confirm that `fillRustle` does nothing beyond what the SDL callback should do.

Tests should pin down a few things. `linked()` is false until the first `add_buffer`, and `setActive(false)` is issued once per link. An error or unconnected state makes `linked()` false again. Closing the rustle while it is still audible keeps either output playing. Closing on PipeWire leaves the stream stopped but reusable, and a later open sets it playing without a new link.